The terrain sampling sources and their tests break with the project's formatting style. Function bodies open their brace on its own line. Declarations wrap at a narrower width than the configured limit. Some short accessors are spread over several lines. Reformatting them should leave behaviour unchanged and produce no further formatting churn, so that real changes are easy to see in review.

In this AVX2 file, Avx2Lanes::Gather, Avx2Lanes::Corners and SampleTerrainAvx2 each put the opening brace on a separate line. SampleTerrainAvx2's parameter list breaks after count, although samples still fits within the column limit the formatter uses. The SSE2 kernel, the header declaring both kernels, the dispatch file with ChosenLanes and SampleVectors, the shared TerrainMath template and the baker test share the same pattern. So I'm running the formatter over all of them together rather than editing by hand, which would drift again. In TerrainMath, one-line bodies like Blend, Abs and LatticeByte collapse onto their signature lines. In CopyTables, the initializer list gets column-aligned.

Nothing semantic moves. The gather call, the byte mask and the trailing comment about clearing upper halves before returning to SSE code all stay exactly as they are. The header declarations must match the definitions textually after the rewrap, which they will. A test only needs to confirm that the existing terrain and baker tests still pass on both lane choices, ForceTerrainLanes included. A clean formatter check on these files afterwards is also worth having.